The RTSP play tool only proves that bytes arrive. For each stream it counts frames, bytes and key frames, and it exits 0 once enough video frames have come in. It never checks that those frames form pictures a viewer could show. A stream can pass while every picture is broken or never starts. I want an opt-in `--decode` option that also runs the received streams through the library's decoders and reports, per codec, how many pictures or audio blocks came out. For video it should also give the size, how many frames were still waiting and how many were corrupt. A `--picture FILE.ppm` option should save the last decoded picture so a person can look at it.

Today main parses the options, opens the source, and reads frames until the wanted video count or the deadline. It keeps a Count per codec string in a map and prints one line per codec at the end. The exit status is rc == 0 and video >= want. Nothing looks inside the payload. A stream that is well framed but cannot be decoded looks the same as a good one. That is the gap: the tool measures delivery, not whether anything can be played. I want to measure playability without changing what the existing lines or the exit code mean.

Decoding has to stay opt-in. Not every run should pay the cost, and the existing output lines must not change. `--decode` is a bare switch, so I handle it early, next to `--insecure`, before the code that expects a value after each option. `--picture` takes a path. Asking for a picture makes no sense without decoding, so it turns decoding on by itself. I also add both options to the usage text and the header comment.

For the decoders I use the library's own entry points, VideoDecoder::create and AudioDecoder::create, called for each RtspTrack after open. Writing codec handling into a test tool would duplicate the library and test the wrong thing. A track neither factory accepts simply gets no decoder. I key the decoders by codec string, the same way counts is keyed, so the frame loop can find the right one from f.codec. A known limit: two tracks with the same codec share one decoder, exactly as they already share one Count. I accept that for a diagnostic tool. After open I still need to check what tracks() returns, so I know the codecs line up with the f.codec values the frames carry.

In the loop, a video frame goes to its decoder. When decode returns 1, the result replaces the kept picture, so the last good picture survives. Audio goes into a scratch pcm buffer that I never inspect. At the end each video decoder prints its counts: pictures, waiting and corrupt, plus a width and height. The size comes from the single kept picture, not from each decoder. With more than one video codec it would belong to whichever decoded last. For audio I print the pictures counter as "blocks", since that is the counter DecoderCounts has. I leave the exit status tied to the frame count, so decoding only adds information.

The picture file is a plain binary PPM: a P6 header, then the pixels. The decoder gives BGR, so each triplet is swapped to RGB on write. The loop stops when fewer than three bytes remain, so a short buffer cannot read past the end. The file is only written when a path was given and the picture has a positive width. A run that decoded nothing leaves no empty or misleading file. If fopen fails, the tool stays quiet, and the counts already printed still tell the story.

A test should run the tool with `--decode` against a known-good stream. It should expect a decoded line whose picture count is above zero and whose size matches the source. It should also pin the PPM: the header matches that size, and the body is exactly three bytes per pixel. A run without the options must print the same lines as before and keep the same exit status. A run where nothing decodes must not create the picture file.